On Windows the launcher believes it can always show a message box, so under Qt's offscreen or minimal platform it opens a box nobody sees and hangs waiting for a click. Separately, sample files copied on first start are not forced to disk before they are renamed into place. After a power cut that can leave empty files that then count as the player's own.

Today the Windows `CanShowWindows` just returns true. That was fine while it only meant "is there a display", but a Qt platform that draws nothing still blocks on a modal box. I read `QT_QPA_PLATFORM` with `_wgetenv` and compare its start against "offscreen" and "minimal" with `wcsncmp`. A prefix match also catches values with options, such as "offscreen:fontengine=freetype", as the POSIX side handles by cutting at the colon. A prefix match is looser than that: a name that merely starts with "minimal" also counts. An unset variable keeps the old answer of true. The new test sets variables with `setenv`/`unsetenv`, so whether it builds or runs on Windows still needs a look.

The first-start copy now needs a way to sync a path on every platform. On Windows I open the file with `CreateFileW` for writing, with read and write sharing, and call `FlushFileBuffers`. Folders return true without syncing, since the rename is written through by `MoveFileExW`.